A page's thumbnail comes out differently depending on how it is made. For image pages it is scaled down from the page's screen copy. For vector pages, where no screen copy is wanted, it is drawn separately. The two paths should give the same picture, with the content in the same place. Today the separately drawn thumbnail is produced in another way, so thumbnails can look inconsistent across a book. I want a thumbnail drawn on its own to match one scaled from the page, and a test that holds the two paths together.

When a thumbnail is wanted without a screen copy (`ownThumb`), the rasterizer draws the page at roughly half its full size, or at the thumbnail box if half would be smaller. It then smooth-scales that image down to `thumbnailSize(points * 2.0)` by whatever odd factor results. The screen-copy path works differently. It uses `half`, a halved copy of the full image, when that is at least the thumbnail size (otherwise the full image), and scales that to the thumbnail size. So the two paths resample differently. One filters from an arbitrary size with `Qt::SmoothTransformation`, and the other starts from a clean two-to-one reduction whenever that is big enough. Sharpness, and probably the exact placement of edges, can drift between them. The separate draw also costs about a quarter of the page's pixels, which is far more than a thumbnail needs.

I could tune the scaling factor, but that still leaves a non-integer resample at the end. The simpler fix is to draw the page at exactly twice the thumbnail size and reduce it with `halfImage`. That gives four samples per pixel and lands exactly on `thumbSize`. It mirrors how the screen copy is made, so both paths average pixels the same way. The result still does not depend on whether the full page is wanted too. That matters, because a book imported for the phone edition must get the same thumbnail as one imported without it. With this, the final `scaled` call becomes a no-op for the own-thumbnail case. I'll skip scaling whenever `from.size()` already equals `out.thumbSize`, rather than pass the image through the smooth scaler for nothing. The screen-copy branch keeps its current choice between `half` and `image`. The comment above `ownThumb` needs rewriting to describe the new sampling.

There is one edge case. `halfImage` presumably rounds odd dimensions, and `thumbnailSize(...) * 2` always gives even sizes, so halving should hit the thumbnail size exactly. The size check and the fallback scale cover any mismatch anyway.

For the test, I'll open `links.pdf` and render a couple of pages (0 and 8) twice. One render asks for the thumbnail alone and the other asks for the screen copy as well. I'll check that both decoded JPEGs have the reported `thumbSize` and the same dimensions. Their mean per-channel difference should stay small, under 3.0, which allows for JPEG noise but not for shifted or differently blurred content. The existing pdftoppm comparison already has an inline mean-absolute-difference loop. I'll move it into a shared `meanDifference` helper so both tests use one definition.